The fake udisks2 service used in tests reports a label for each block device but no file system UUID. The client tests therefore cannot check that a card's file system identity is read over D-Bus. That identity is what tells two cards apart when they share a label and mount folder. The fake should report UUIDs for some partitions and report none for the rest.

Right now the fake builds each block object's org.freedesktop.UDisks2.Block properties from Device, Drive and IdLabel. The labels come from the m_labels map filled in the constructor. Nothing in the fake provides IdUUID, so a client reading it gets nothing, and there is no way to show that a device with a UUID and one without behave differently. The client test now expects sdb1 to give "1A2B-3C4D", and expects sdb2 and an unknown sdz9 to give no value.

I'll follow the labels pattern. I'll add an m_uuids map with a FAT-style serial for sdb1 and a full UUID for sda1, and publish IdUUID from m_uuids.value(name) next to IdLabel. That value is an empty string for devices without an entry, which is probably what real udisks2 sends when there is no file system id. So the client probably has to treat an empty IdUUID as having no id, which the sdb2 expectation covers. Giving sda1 a UUID makes the system disk look realistic without touching the unmount tests. The test should check all three cases: a present id, an empty one, and an unknown device.